The command-line tool can show information about a design, convert it, and render previews, but it cannot tell a user what the machine will actually sew. There is no report of stitch count, size, estimated sewing time, or colour stops. Users want a `report` command for this. It should take the same setting overrides and library folders as `convert`, report on a chosen embroidery format, and offer a JSON form for scripts. Settings must resolve exactly as they do for convert, including the stored window settings, defaults, and strict reading of a named file, so the two commands never disagree.

Right now `RunConvert` gets its settings from a file-local `ResolveSettings` in the anonymous namespace. That function does one of three things. If the user named a settings file, it reads it with `ReadSettingsFileStrictly`. Otherwise it reads Config.cfg under the app-data Moraveen folder, and falls back to `DefaultTargetSettings()` if that fails. In every case it then applies the cross width and height, thread, stitch-like-cross and back-stitch overrides. Errors are handled inside `RunConvert`: a try/catch reports the failure under the settings file's path, or under "settings" when no file was named, and returns 1.

The new report command needs exactly this resolution. Copying it would let the two commands drift apart. So I'm moving `ResolveSettings` out of the anonymous namespace and declaring it in the shared commands header. The header needs `settings/uTargetCore.h` for `TTargetSettings`. The exception handling moves into the function too. It will take the error stream, report the failure itself, and return `std::optional<TTargetSettings>`, giving nullopt on failure. That way every caller only writes "if not settings, return 1" and no one needs their own catch block. I prefer this to a function that throws and leaves each caller to repeat the same message. The error text must stay the same: the file's path when a file was named, otherwise "settings".

`RunConvert` then dereferences the optional when calling `WriteEmbFile`. The rest of the conversion loop is unchanged. Two things are still to do: define the new function in its new place, and confirm `<optional>` is reachable from the header.

Tests should cover three cases for both convert and report. A strict-read failure on a named file prints the path and exits with status 1. An unnamed, unreadable stored config falls back to defaults. Each override takes effect whichever way the settings were read.